The card-generator sources do not match the project's clang-format style. Lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments are aligned to their own columns. Some short case labels put their statement on a separate line. As a result, running the formatter rewrites these files, and any real change later gets mixed in with layout noise. I want this file, and the others that have drifted, to come out unchanged from the formatter, with no change in behaviour.

This file has three spots where the hand layout and the formatter disagree. The first is the two font-family lists in TypewriterFamilies and SerifFamilies, which are wrapped early. The second is the trailing comments in InkOfCardHue (maroon/navy, brown, grey), which are padded to columns the formatter would not pick. The third is the Classic case in ApplyFamily, which puts its bare return on the next line. I am not after a different look. I want the output that running the formatter produces, so that the file is stable under it.

Letting the formatter decide works better than fixing each spot by hand. The rules it applies here are visible in the result. A braced list that fits within the column limit is packed onto as few lines as possible, which is how the typewriter list ends up. A list that does not fit goes one element per line, which is how the serif list ends up. Short case labels stay on one line. Here only the last two of the consecutive trailing comments line up on a shared column. If I imitate this by hand, the file will probably drift again. The same pass also touches the other sources, including header declarations, test argument lists, and include order. I should run it over the whole tree, not just this file.

The edge to watch is that only whitespace may change. The family names, their order inside each vector, the hue and saturation arithmetic, the random ranges, and the comment text must all stay exactly as they are. The vectors feed random face choices, so a reordered list would quietly change which fonts the seeded generator picks. No new behaviour needs a test. The check is that the project still builds, that the existing tests pass with the same seeded output, and that a check-mode run of the formatter reports nothing left to change.